The dense-cloud clustering test, which checks that the parallel clustering gives what the sequential walk gives, takes longer than it needs to. Its lattice and repeated-places clouds are larger than the test requires. I want them smaller so the test runs faster. Each should still produce many clusters with noise beside them. The scanned-pole cloud should stay large, and the test should still check that it is. The comment describing the repeated-places cloud must state its new size.

Today `lattice` walks a 55×55×55 grid and keeps each node with probability 0.33, so it yields roughly 55,000 points. `repeated_places` keeps drawing places until it holds 30,000 points. `DenseCloudsGiveWhatTheSequentialWalkGives` then asserts that every cloud has at least 30,000 points. For every cloud except "scanned pole", it also asserts more than 20 clusters and more than 100 noise points. Comparing against the sequential walk on these sizes is probably what makes the test slow. I will shrink the grid to 40 per side and stop `repeated_places` at 20,000 points. I will also update the comment above `repeated_places`.

Shrinking breaks the blanket size check. A 40³ grid at 0.33 gives only about 21,000 points, below 30,000. I could lower the common floor to 20,000 instead. But the lattice count depends on the seeded draws and would sit close to that floor. `repeated_places` stops as soon as it reaches 20,000, so it always meets a 20,000 floor and the check would say nothing for it. For these two clouds, the cluster and noise checks already pin what matters, which is many clusters and real noise. So I will drop the point count for them.

The scanned pole is exempt from the cluster and noise checks, so a size floor is the only way its test case stays a heavy one. I will give it its own minimum of 60,000 points. Whether the pole cloud actually reaches that still needs a check against how it is built. The lattice and repeated-places clouds still need to clear 20 clusters and 100 noise points at the smaller sizes. Running the test will confirm that.